The WebSocket test client lives inside one test file as a private struct, so no other test can open a socket to the host. I want a new suite that covers how the host handles malformed or hostile messages from the window: it should still answer the pending call, log the message once, and carry on. That suite needs the same client. It also drives its own Loop instead of the default GLib context, so the shared helpers have to run that loop while waiting. Without these changes the robustness cases cannot be written or run.

Right now the shared test support gives me PostToMainContext, RunUntil, SendRaw and Get. RunUntil spins g_main_context_iteration on the default context until the predicate holds or the deadline passes, sleeping a millisecond between tries. The WebSocket client, SocketClient, is defined inline in the server test. It opens a libsoup session, connects to /jv/ws with an optional Origin and Cookie, stores the connection or the error, and collects every text frame into received. Only that file can use it.

The new message-robustness fixture builds a WebHost on a platform Loop and hooks FlushPatches through loop.SetAfterWork. Iterating the GLib context directly would probably skip that after-work hook. So RunUntil needs to call the loop's RunPending when one is set. I'll add a module-level Loop pointer and a UseLoop setter. A fixture calls UseLoop(&loop) in SetUp and UseLoop(nullptr) in TearDown. When no loop is registered, RunUntil keeps the current g_main_context_iteration path, so the existing server tests behave exactly as before. A global pointer is crude. Still, passing a loop through every RunUntil call, including the one inside Connect, would touch every call site for no gain.

Next, SocketClient moves into the support module. Its constructor creates the session, the destructor releases the connection and then the session, and Connect keeps the same async callback and blocks on RunUntil until done. The server test then needs only a using test::SocketClient; in place of its definition. I'll also add Send, which pushes a text frame when a connection exists and does nothing otherwise. The robustness tests need to write raw, often malformed, frames, while the old tests only received.

One edge case matters. The host now refuses deep nesting, odd numeric ids and unreadable calls, and the tests will send large payloads and read replies that may be large. libsoup has a default cap on incoming payload size and would probably drop the connection on a large reply, so I'll raise the client's maximum incoming payload to 64 MiB right after connecting. The message handler still copies bytes by size rather than treating them as a C string.

The tests should pin down that a window with a cookie and a matching origin connects (connection non-null, with error as the failure text). After that, each malformed call frame should still get a reply carrying its id, the log should gain exactly one entry, and later well-formed calls should keep working. The existing server tests must pass unchanged with the shared client and no loop registered.